The Ardour end-to-end test flakes on busy machines. Its compare step needs two renders to match sample for sample, but Ardour's export sometimes reads the session a few samples early, so a correct render fails as "the renders differ". The comparison should accept renders that are the same audio shifted by a small offset in either direction, and should say how far apart they were. When renders really do differ, it should report where the difference begins. The test should also be able to start the recorded take with silence, through a new helper command, so that a shifted render stays identical.

Right now `compare` checks that both renders have the same channel count, length and rate. It then walks every channel and sample, takes the largest absolute difference at the same index, and fails above 1.0e-6. That works only if Ardour places the region at exactly the same sample in both exports. `checkEcho` already copes with shifts through a local `maxAlignment` of 4096 and a lag search. `compare` has no such thing, so a render that Ardour read 16 samples early shows up as a real difference.

I'll move `maxAlignment` up to namespace scope so both checks share one bound, and put the explanation there: the landing point depends on the host's latency handling, and the export sometimes reads early on a loaded machine. In `compare` I'll line the renders up on their middle second with the existing `bestLag` helper, searching from -maxAlignment to +maxAlignment. Then I'll compare b[i] against a[i - lag] over the range where both indices are valid, from max(0, lag) to min(numSamples, numSamples + lag). I still need to check `bestLag`'s argument order and sign convention, so that the printed "second render is N samples behind" matches the index arithmetic.

I could use a looser tolerance or an RMS measure, but that would hide a real divergence in the plugin state after reload, and catching that is the point of the comparison. A shift is exact, so after alignment I keep the strict 1.0e-6. The one catch is the samples that shift in at the edges: the overlap skips them, but they must be the same on both sides. That is why the take should begin with silence. If the first stretch is zero, a render read a few samples early sees the same leading zeros in both. So I'll add a `silence-start` command that zeroes the first N milliseconds of the recorded WAV in place.

For that command I'll write raw bytes instead of decoding and re-encoding with JUCE's writers. Zero bytes mean silence in signed PCM of 16 bits or wider and in float, though not in 8-bit WAV, whose unsigned samples rest at 128. Leaving every other byte alone keeps Ardour's header, sample format and any extra chunks exactly as they were. I'll walk the RIFF chunks from offset 12, read the rate and block align from "fmt ", then memset frames * frameSize bytes at the start of "data". There are edge cases to handle. Chunks with an odd size carry a pad byte. A declared data size can exceed the file, so I clamp to what is present. If "data" comes before "fmt " it is skipped with no match. A take shorter than the request fails rather than writing past the end. A missing RIFF tag or a file under 12 bytes is an unreadable take.

`compare` also needs a length guard now. The middle window plus maxAlignment on each side must fit, otherwise the lag search reads out of range, so short renders fail with their sample count. When a difference exceeds tolerance I'll record the lowest index in the second render and report it. That tells whoever reads the log whether the mismatch sits near the start, which suggests alignment, or later on, which suggests state. The usage text and `main` dispatch gain the new command. The test script probably needs to call it on the take before exporting, which I still have to check.

The test should show three things. Two renders that differ only by a small shift pass, and the reported lag is correct. A real sample change still fails and names its first index. And `silence-start` leaves the file the same length, with only the leading frames zeroed.